The console form exposes dozens of loose public flags and counters: connection state, input bytes, door and key state, tool clamp, handwheel and run requests. Any code, tests included, can flip them directly. Tests reach in and set `DoorOpen` or read `ToolUnclamped` and `Connected` as plain fields. Nothing stops two related flags from drifting apart, and the meaning of each write is hard to see. I want this state grouped by concern, with named operations for changing it. The outputs tests should then read and drive it only through those operations, and keep checking the same behaviour.

Right now `TControl_Unit` carries bare members for all of this: `Connected`, `InputA/B/C`, `DoorOpen`, `ToolUnclamped`, `WheelActive`, `WheelDisplayPending`, `KeyboardTick`, `HoldRequest`, `PowerCheckPending`, and more. The keyboard scan writes several of them in sequence. The outputs tests also assign `c.DoorOpen = true` to trip the spindle interlock, and they read `c.ToolUnclamped` and `c.Connected` to check results. Because any caller can write any field, nothing in the code says which writes are legitimate transitions.

I'm splitting the state into small objects that the form owns. `Session` owns the link and the input bytes, `Pendant` owns door and key state and the scan tick, `Tool` owns the clamp, `Handwheel` owns the wheel, and `Run` owns hold and reset requests. Each one exposes queries plus verbs such as `NoteDoorOpen`/`NoteDoorClosed`. I could have kept the fields and only grouped them into structs, but then tests would still assign raw booleans, and I want them to go through the same operations production code uses. The `ScanRunning` guard in the scan code then takes the pendant object instead of a bool reference and calls its begin and end hooks.

In this test file, `c.Connected` becomes `c.Session.Connected()`, the door assignments become `c.Pendant.NoteDoorOpen()` and `NoteDoorClosed()`, and `c.ToolUnclamped` becomes `c.Tool.Unclamped()`. The pendant tests and the scan code need the same treatment, and any other reader of the old fields probably does too; that still needs a look across the project. The expectations must stay exactly as they are. The door refusal must still say "Door Open, SPL ON forbiden". With both the door open and the tool unclamped, the tool message must be the one left. Unclamping while the spindle turns must leave the tool clamped. A quick unclamp press must send only 0x01. If those assertions pass unchanged, the refactor has not altered the interlock ordering or what goes out on the link.